When the audio base address in the settings changes, for example to point at a new server, every cached audio file from the old address is treated as missing. Cache file names hash the full address, so the old copies no longer match. If the new server is not serving the files yet, or cannot be reached, the day's items go unplayed, and the cleanup may delete copies that are still the only ones on disk. The earlier copies should keep playing and be kept until each file has been fetched from the new address. After that, the old copy may be cleaned up.

Today ResolveAudioSource builds the cache path from CacheFileNameFromUrl(config.audio_base_url + source). It uses that path if the file is present, then tries a plain-name fallback, and otherwise downloads. ExpectedAudioPath returns the same hashed path. Because the whole address goes into the name, a new base address points at files that do not exist yet. A failed download then leaves the item without a local path. The cleanup probably works from ExpectedAudioPath when it decides what is referenced, so the old copies look unreferenced and get removed. Both the playback failure and the deletion come from that one naming rule.

I don't want to change the naming scheme. Hashing the address is what keeps copies from different servers apart, and old caches would stop matching. Instead I'll record which base addresses have served files, through a small persisted record under media_dir held as origins_. Each success, whether from the hashed cache path or from a download, notes the current address. When the download from the current address fails and the run was not cancelled, EarlierOriginCopy walks the earlier addresses and returns the first one whose hashed copy exists in the category folder. ExpectedAudioPath falls back the same way, but only when the current copy is missing. That way cleanup keeps the old file exactly until the new one arrives, and removes it afterwards. The fallback is logged once per path through claims_->NewRefusal, so repeated passes don't flood the log. FetchPlaylists reloads the record, because another Downloader may have noted an address in the meantime.

Edge cases: switching back to the first address has to find its files directly with no refetch. A cancelled download must not slip into the fallback. Several earlier addresses may each hold a copy, so the order in which they are tried matters. The header comment on ExpectedAudioPath should say it now does a few existence tests, not one.

The test should pin down several things. After the move, with nothing served at the new address, ExpectedAudioPath and PrepareAudio return the old paths and log the message. Cleanup keeps both files. Once only a.mp3 is served at the new address, it plays from its new hashed path and its old copy is cleaned up, while b.mp3 keeps its old copy. Going back to the first address finds b.mp3 without a second request. A scheduler-level test should also show the day still plays with the server unreachable and nothing gets deleted.